Message boxes do not all go through one path. MessageBoxComponent::Show keeps its own presenter and window hooks and picks the default title and closed answer itself. Error and bank-file boxes use a separate program dialogue. Every message box should go through one shared program dialogue, so tests and headless runs can script or silence all of them in one place.

Today MessageBoxComponent::Show works out the style from Buttons. When the title is null or empty it uses ProgramTitle(). It then calls m_presenter if one is set. Otherwise it calls a function-static Window set through setWindow, passing m_language. When neither is set it falls back to ClosedAnswer, which wraps BoxCodes::closedAnswer. modCommon has its own RunDialogue pointer with a Silent fallback, and BankFile holds a RunDialogue. That makes two parallel seams for the same job. I want Show to build an Outcome::Note from Prompt, the style and Title.toString() and hand it to Dialogue::current().Show.

The title default and the closed answer then belong to the dialogue. An empty title should still mean the program title, and I'll note that in a comment. Null and empty titles both become an empty string, so they behave the same. setWindow, ClosedAnswer and the window() static go away. The header, any caller of setWindow or m_presenter, and the scripted test boxes will need a look. Tests should check that the default title still reads "Varnhol Plus", that a given title passes through, and that the Yes/No captions still follow the language. m_language no longer reaches the box from here, so that last point needs checking.